In the event window, the category chosen in the "CbSort" combo box (for example "기념일" or "약속") does not reliably end up in the local per-event extras store. When a user creates a new event, or edits an existing one and the calendar accepts it, the chosen category should be recorded for that event's id. When an edit is turned away because of a conflict and nothing is sent, the category must not change. Without this, users lose the categories they set, or get categories that do not match what the calendar holds.

The event window tests already cover a lot. One creates a three-day all-day event, checks the stored end date and the reminder overrides, then reopens it with editEvent. Another edits kFamilyMeeting with the prompter first answering false: the window closes, the conflict text is asked once, and the stored event gets no location. Then it answers the conflict and the location "할머니 댁" is stored. None of these says anything about the category from "CbSort". The store's extras(), which main_->views()->store() exposes, is never checked after a save. So whether the category follows the save, goes missing, or leaks out on a rejected edit is not pinned down.

The category should travel with the event change the calendar accepts, and never ahead of it. For a new event the id exists only after the insert comes back, so the extra has to be keyed by the returned id, not written up front. For an existing event the category write must wait until the update succeeds. Otherwise the conflict path, where the user declines and the calendar is read again, would leave a category that no longer matches anything. I will put the write next to the point where the insert or update is confirmed. It should not happen on the BtnOk click or when the combo box changes, because that is the only place that knows both the final id and that the change went through. The other file changes still need a look to make sure that this is where the store's extras get written.

Edge cases: the conflict path must leave the extras either with no entry for kFamilyMeeting or with category 0. I accept either because the fixture may or may not seed an extra, and what matters is that the value 2 did not slip in. In the all-day insert the id comes from the stored event, so the extras lookup has to use that same id. Index 3 is "기념일" and index 2 is "약속", so I note that next to the index in the test so the numbers stay readable.

In the tests, the all-day test sets CbSort to 3 before pressing OK. It then asserts that extras().find(id) is not null and that its category is 3. The conflict test sets CbSort to 2 on the declined attempt and checks that the category is unchanged. On the accepted retry it sets 2 again and asserts that the entry exists with category 2. These three checks cover the insert, the rejected update and the accepted update.

After these changes, the existing checks in those tests must keep passing: the prompter's question, the missing location after the rejection, and the stored location after the acceptance. That shows the category handling does not disturb how events are sent or how conflicts are handled.